Encoding a large PGN batch keeps a lot of memory in play. The encoder gathers one row per encoded position, each holding a full board-plane block, in a growing vector. It then copies everything into freshly allocated column buffers that it hands to Python. For big inputs these are very large heap allocations made through the general-purpose allocator, so peak memory and allocation cost rise with input size. I want the row storage and the exported column buffers to come from an allocation path suited to large bulk blocks. The Python-visible behaviour and the buffer contents must stay exactly the same.

Right now `EncodeSink` stores its output in a plain `std::vector<Row>`. `encoder_result` sizes the column buffers through `new_buffer`, which calls `std::malloc(size ? size : 1)`. It then runs `fill_columns` with the GIL released and frees the rows by swapping with an empty vector. `buffer_dealloc` releases the data with `std::free`. Both the row vector and the column buffers can get huge, since every row carries planes and `COLUMN_BYTES[0]` is `encode::PLANE_BYTES` per row. Routing them through malloc means fragmentation and poor page reuse for what are really short-lived bulk arenas.

I plan to put a bulk allocation layer in the encode library, in a header `encode/bulk.hpp`. It exposes `bulk_allocate(size)` and `bulk_free(ptr, size)`, plus a standard-conforming `BulkAllocator<T>` that wraps them. Defining a `Rows` alias over that allocator keeps the change small. The sink member, the `fill_columns` signature and the swap-to-release idiom all switch to `Rows`, and the rest of the code keeps working unchanged. I'd rather do this than reserve up front or restructure the sink to write columns directly. The row count isn't known until the stream ends, and the current two-phase flow is simple.

The free path needs care. `bulk_free` takes the size, so `buffer_dealloc` has to pass `buffer->size`. That size has to match what `new_buffer` requested. `new_buffer` used to turn zero into 1, and that special case now probably belongs inside `bulk_allocate`. Then both calls must agree on zero-size buffers, where `bulk_free` is handed a size of 0. The failure path in `new_buffer` does `Py_DECREF` on a buffer whose `data` is null. So `bulk_free` must accept a null pointer, or dealloc must guard against one. `BulkAllocator` needs its equality operators and rebind support so that vector's swap and move behave. Its `allocate` should throw `std::bad_alloc` on failure, not return null. The build also has to compile the new encode source file.

Tests should check that the columns produced for a known PGN come out byte-for-byte identical to before. They should check that empty inputs, with zero rows, still return valid zero-length buffers that can be released without crashing. Running repeated encode/result cycles should show the buffers being freed, with no growth in memory use.